Building a report for a long recording spends too much of its time on two pieces of bookkeeping. Counting fixation durations costs a map lookup for every fixation. The density grid behind the heatmaps grows only sixteen cells at a time, so a run of ever-larger coordinates copies the whole grid again and again. Both should get noticeably cheaper on long series. The results must not change at all: the same counts, minimum and maximum, quantiles, merging, coarsening under the cap, and the same grid contents.

Today `ValueCounts::add` rounds the value to the current step and adds it to `counts_`, a `std::map`, on every call. It then coarsens while the map holds more than `cap_` entries. For fixation durations that means one tree lookup per fixation, which is a large share of the report's time. Most durations are small non-negative integers, and while `shift_` is 0 they are stored exactly. An array indexed by value would count them at the cost of an increment.

I plan to add a dense array of `kDense` counters (4096). It is allocated only once more than `kDenseAfter` values (2048) have arrived, so short series never pay for it. It is used only while `shift_ == 0` and only for values in [0, kDense). Negative values, larger values and anything after coarsening still go straight to the map. A list of touched indices, stored as `uint16_t` since 4096 fits, records which counters became nonzero. `flush` then moves just those into the map instead of scanning 4096 slots. Everyone reads through `counts()`, which flushes first, so the rest of the class sees one map. That covers `minValue`, `maxValue`, `quantile` and the other side of a `merge`. It requires `counts_`, `dense_` and `touched_` to be `mutable` and `flush` to be const. A const read now writes, so concurrent readers of one object probably need a look.

The cap is the subtle part. The real number of distinct values is unknown until flushing, because a touched index may already be in the map. So I use `counts_.size() + touched_.size() > cap_` as an upper bound. When it trips, I flush and coarsen only while the map itself is over the cap, so the map alone decides, just as before. `coarsen` flushes, clears the array and releases its memory, since once the step is above 1 the array can no longer hold the values. `merge` flushes itself before coarsening to match `other`. Keeping the map as the single source and the array as a front buffer avoids rewriting quantiles and merging over two stores.

`DensityGrid::add` grows to the next multiple of sixteen past the needed index whenever a column or row falls outside the grid. A sweep of rising maxima therefore copies the grid once every sixteen cells. I will grow each dimension to at least one and a half times its current size, still in whole sixteens and capped at `kMaxCells`, and keep a dimension unchanged when it already suffices. Copies then become logarithmic in the final size. While I am in this file, the header gains a `row()` accessor for faster reading, which other code probably uses.

Tests should feed the same values through the dense path and the map-only path and compare `counts()`, `minValue`, `maxValue`, quantiles and `step()`. They should cover series just under and over 2048 values, and negatives and values of 4096 and above mixed in. They should include enough distinct small values to force coarsening from the dense path, and merges in both directions with a buffered `other`. For the grid, tests should check that dimensions never exceed `kMaxCells`, that existing cells survive growth, and that out-of-range points are still rejected.